The step language in the GridChanges test has two probes with confusingly close names. "columns" returns the first word of the grid's layout string. "cols" lists the column names in display position order. Test rows that check which columns survive a handler deleting one use "cols", and people writing new rows easily pick the wrong one. I want a single probe called "columns" that lists the column names by position. The existing column-deletion rows should keep checking the same results ("BC" and so on), so the test data reads clearly and cannot be misread.

In tst_NxCustomGrid::GridChanges, each step string is split on semicolons. Each piece is looked up in the Probe map. If it matches, the probe's result is appended to Probes. Otherwise the piece goes to ::Step(G, S) as a grid action. Today the map has both "columns" and "cols". "columns" returns G.Layout().section(' ', 0, 0), the first space-separated word of the layout. "cols" walks G.Columns() from position 0 to Count() - 1 and concatenates ItemByPosition(P)->Name(). Only "cols" answers what the deletion rows care about, which columns remain and in what order.

That leaves a naming trap. The more natural word, "columns", gives the less useful answer: a layout fragment rather than the visible column order. The rows under the comment about a column a handler deletes (the OnColumnMove row and the three OnCompare rows) all rely on "cols" to produce "BC". A reader has to know that the short spelling is the one that lists names. Renaming "cols" to "columns" and dropping the layout-based entry leaves one obvious probe.

I could keep both and just rename the layout probe to something like "layout". The layout-word probe does not look worth keeping, though. Its result is a slice of a string whose format belongs to Layout(), and checking by names is more direct. So I replace "columns" with the positional-name lambda and delete "cols". The other probes stay as they are: "bars", "typed", "walk", "range", "rows" and the rest.

The main risk is other rows that still use "columns" in the old sense. Their expected strings were written against the layout's first word, and after the change they would get concatenated names instead. Before settling this I need to search the GridChanges_data rows, and any other test in the file that builds a similar map, for "columns". Each hit must either be rewritten to expect names or turned into a different check. The second risk comes from the fall-through: any leftover "cols" no longer matches a probe and silently becomes a ::Step call. At best that is an unknown step, at worst it is some action. So every "cols" in the data must become "columns"; none can be left behind.

For the four rows I know use it, only the step word changes. The expected strings stay the same: "BC |  | cur=B/c0" for the move row, "BC 12 rows h0=16 shown=12/12 max=1/1 |  | cur=B/c0" for the compare-and-add row, the tree row's "BC shown=13/13 max=2/2 | B/c0=B! | cur=B/c0", and "BC | B/c0=B! | cur=B/c0" for the compare-then-write row. The probe body is unchanged apart from its key, so these results should carry over exactly. If any of them shifts, that points to a stray use of the old meaning rather than a real grid change.

What the test should pin down is unchanged in spirit. After a handler deletes column A during a move or a sort, the remaining columns appear in position order as B then C. Row counts, visible totals and scroll ranges match the combined "rows", "walk" and "range" probes, and the current cell moves to B. Running the whole GridChanges set after the rename confirms that no row relied on the old layout-based "columns" output.